Files whose tags sit in front of a lot of data need a guarantee that their Length and Bitrate still come out right. Examples are a cover picture of a couple of mebibytes in MP3, FLAC, M4A or Ogg, or an MP3 whose ID3v2 tag carries tens of kibibytes of padding. The tag reader has to stay careful with hostile files, but these ordinary files must not lose or change their audio properties because of it. Nothing checks this today. I want a test showing that, for such files, the reader reports the artist and the same length and bitrate that TagLib gives when it reads the file freely.

The tests around this spot deal with cost and hostile input. `PeakKibibytes` measures memory, and a later test feeds files that only pretend to be audio and expects nothing, or what survives, and no crash. So the reader probably bounds how far or how much TagLib may read. I still need to look at exactly what that bound is. The risk on the other side is that a legitimate file with a large header region, such as a big embedded cover or generous ID3 padding, hits that bound. If it does, Length and Bitrate go missing or differ from the real values, and no test would notice.

I want the expected values to come from TagLib itself. I open each file with a plain `TagLib::FileRef`, which reads without any bound, and compare `lengthInSeconds()` and `bitrate()` as strings against `fields[kLength - kColumnCount]` and `fields[kBitrate - kColumnCount]` from `ReadTags`. Hardcoded numbers would break with every encoder version, while the free read is exactly the behaviour the bounded read has to match. I also check `artist == "A"`, so the tags themselves are confirmed to survive, not just the properties.

I build the fixtures at test time with ffmpeg in a `TempFolder` rather than committing multi-megabyte binaries. The cover is a 1280x1280 PNG filled with per-pixel random colour. Noise does not compress, so the PNG comes out over two mebibytes, and I assert that on the PNG and on every covered file, so the test cannot quietly shrink into a trivial one. MP3, FLAC and M4A take the cover as an attached_pic stream. Ogg cannot take one that way. Instead I write a FLAC picture block by hand: type 3, the length-prefixed "image/png" MIME string, an empty description, width, height, depth 24, zero colours, then the data length and the data, all as big-endian 32-bit words. I base64 it with `base64 -w0` into an FFMETADATA file as METADATA_BLOCK_PICTURE and pass that file with `-map_metadata`.

For padding I encode a plain MP3 and rewrite it. The ID3v2 size is a syncsafe integer, seven bits in each of bytes 6 to 9, so I mask each byte with 0x7f to decode it. The padding test covers two cases. In one, 64 KiB of zeros are inside the tag and the declared size grows to include them, the way taggers leave room. In the other, the same zeros sit after the tag without any change to its size, as happens when a tag is shrunk in place. The second case makes TagLib search forward for the first frame, which is the case most likely to run into a limit.

A small `Succeeds` helper runs a shell command with stderr silenced and accepts only a normal exit with status 0. That keeps a missing encoder an honest assertion failure with the file's name attached. `Write` now has to be declared before the new test, so I move it up from below `PeakKibibytes`. I also need `<taglib/fileref.h>` and `<array>`. The test depends on ffmpeg with libmp3lame, libvorbis, flac and aac encoders, and on GNU base64, which the build environment probably already has, since the surrounding tests seem to lean on ffmpeg too. That still needs a check.

What the test pins down is this: for every one of the six files, the reader returns tags, the artist is read, and both Length and Bitrate equal TagLib's unbounded answer. If the reader's bound is ever tightened to the point where ordinary large covers or padding cut it short, this test fails and names the file.